FusedMultiplyAdd always computes a·b + c with slow integer arithmetic, even on processors that have a fused multiply-add instruction. It should use the hardware where it exists and give bit-identical results everywhere. Tests should confirm that the software path matches the hardware.

Today FusedMultiplyAdd in the physics header does everything in integer arithmetic: special values first, then an exact product and a single round-to-nearest-even. That is correct but slow. IEEE 754 defines the hardware fused instruction to round once, so on x86-64 with GCC or Clang I can call FMA3 through a function compiled with target("fma"). A runtime check, __builtin_cpu_supports, decides whether to use it, so the whole build does not need FMA. The result is cached in a namespace-level constant. Before that constant is initialised it reads false, and an early call simply takes the software path with the same answer. Infinities and NaNs keep going through the software path so that the NaN returned stays the one it gives today.

I keep the integer code reachable as FusedMultiplyAddInSoftware, and I expose FusedMultiplyAddUsesProcessor. The existing cases and signed-zero checks should run against both functions. A new test, skipped when the processor has no FMA, compares the two bit for bit. It covers random bit patterns including subnormals, float·double+float products like the integrator's, and sums that cancel almost completely.